The step markers in `executa_calculo` and `carrega_entradas` are bare numbers: "Step 2", "Steps 5 to 8", "// 1", "// 9", "// 22". They only make sense next to a separate description of the loading order. Someone reading the calculation code alone cannot tell what a step covers, or where one group of loads ends and the next begins. A few rows (5, 11, 15, 17) already carry a short description. I want every numbered marker in both functions to say briefly what that step does, with the numbering kept. Behaviour must not change.

`executa_calculo` runs its work in numbered steps. It resets the work fields with `inicia_calculo` and clears `S_MENSAGEM_ERRO`. It reads the last SELIC date into `DT_ULTIMA_SELIC`. It loads the inputs through `carrega_entradas`. Then it calls `Reescreve_Condicao_Pagamento`, `Calcula_Valores` (skipped when `E_IN_CONSOLIDACAO_IMPUTACAO` is 7) and `Imputa_Pagamento`. `carrega_entradas` follows rows 1 to 22 of a loading order. Some rows are a single loader and others are a run of loaders that follow one marker. Most markers are only a number, so the grouping is visible but its meaning is not.

The numbering itself is worth keeping. It ties the code to the loading order, and the order matters. The origin check at row 5 overwrites the caller's factors before row 21 loads them. Row 15 replaces the due dates only after row 13 has loaded the extended due date. Renumbering, or pulling groups into helper functions, would break that link and move code in a routine whose order is sensitive. I append a short label after each number, in the style rows 5, 11, 15 and 17 already use. The change stays comment-only.

Each label has to match what the code under it actually does, because a wrong label is worse than a bare number. For the step that calls `Calcula_Valores`, the label must say it does not run for consolidation 7, which matches the `!= 7` guard. For the SELIC step I want to say why it comes before the inputs. My understanding is that the payment-date loader checks the date against `DT_ULTIMA_SELIC`. That is probably true, but I still need to open `carrega_E_DA_ARRECADACAO` and confirm it before I write it down. For the groups, the label should describe the whole run, not just the first call:
- Row 7 loads the payment date and, I expect, the place and linked-line indicators that follow it.
- Row 9 starts with the revenue code and runs through the currency and special-programme indicators, such as the REFIS and PAES remaining-balance flags and `E_IN_MOEDA_RETORNO`.
- Row 13 covers the dates, fine indicators and instalment dates up to `E_DA_CIENCIA_JULGAMENTO_IMPUG`.
- Row 18 takes the interest base date along with the per-part payment values that are checked afterwards.
- Row 21 is the factor loaders.
- Row 22 is the three payment-condition checks.

I keep each label short so the aligned comments on rows 1 to 4 stay readable. I skip wording that would state a rule the code does not enforce at that point.

Some rows keep their existing text, because they are already described: 5, 11, 15 and 17. I should also look at rows 12 and 19 and make sure whatever they carry reads consistently with the new labels. The comment above `executa_calculo`, about a nested run that fails ending the run that started it, is unrelated and stays as it is.

Nothing else needs to change. No identifiers, signatures or statements move. If a separate document of the loading order exists, it needs no update, since the numbers are unchanged. It is only worth a glance to check that its wording for each row agrees with the new labels.

A behavioural test cannot tell this change apart from the current code. What matters is that the project builds and the existing calculation tests still pass with identical outputs and error codes, such as 21291 and 21187. During review I reread each label against its following statements, especially the consolidation-7 condition and the SELIC claim, so that none of them describes something the code does not do.